Elements in the markup label can only lay out left to right. Arabic or Hebrew interfaces need a whole subtree laid out mirrored: alignment, margins, padding and border thicknesses flipped, children placed from the right, text drawn right to left, and hit testing still finding what is drawn. An element should be able to set a FlowDirection of LeftToRight or RightToLeft. Elements that set none should take it from their parent, and the root defaults to LeftToRight. Any other code should raise error 5. Changing the direction must relayout and repaint everything beneath the element.

Today Element::Arrange removes margin_ from the slot as given and runs Place on the x axis with the alignment as set, except that a stretched element of set width is centred. Nothing anywhere knows about direction. Border subtracts its insets as they are, and TextBlock offsets each segment from the left of its content box. Mirroring therefore has to come from the base arrange step and not be patched into each element type.

I will store a per-element code in flowDirection_, with a sentinel meaning "inherit". FlowDirection() walks the parent_ chain to report the effective value. During layout I don't want to walk the chain for every element, so Arrange resolves a rightToLeft_ flag from the parent's flag. That is sound because the parent is arranged before its children. InFlow swaps left and right edge lengths, and Arrange applies it to the margin.

I considered mirroring the whole arranged result against the root at the end, but that breaks down inside nested slots. Instead I mirror x within the inner slot: x becomes 2·inner.x + innerWidth − x − width. The edge case is centring. A centred box whose spare width is odd rounds to one side, and a plain swap of AlignStart and AlignEnd would not reproduce the exact mirror image. Reflecting the computed place keeps every rectangle the exact mirror, rounding included.

SetFlowDirection has to reject anything other than LeftToRight and RightToLeft with ErrInvalidCall. It then marks the whole subtree as changed, because descendants may keep their positions yet still need repainting in the other direction. Other code follows. Border passes InFlow(Insets()) down to its child and swaps corner radii. TextBlock uses the mirrored padding, places segments from content.right(), and sets the painter's layout direction. Panels such as StackPanel and Grid probably need a look too.

The test should build a mix: uneven margins, padding and border thickness, every alignment, a centre that has to round, a horizontal row, and runs inside a link. It records every Bounds, switches the root to RightToLeft, and expects each rectangle to equal 300 − x − width with the same y and size. It should also check that an inline reports the inherited direction, and that HitTest at the mirrored cell's centre finds that cell.